Closing the fortune window, or the cookie window, ends the program at once. Instead, leaving should bring up the farewell exit screen, with its message, links and sign-up form, so users see it before the program ends. Clicking OK to go back to the cookies must not leave that screen on view.

Today frmDisplay::leave unloads the form and then calls program.QuitProgram, and frmDisplay::Form_Unload does nothing. On the cookie side, frmMain::Form_Unload quits directly. So every exit path ends the process without showing the exit screen. The fix is to have both Form_Unload handlers call showExitScreen(program). That way the close box, the Exit button and File, Exit all route through the unload, and leave no longer needs its own QuitProgram. Quitting then probably becomes the exit screen's job. Program gains isQuitting, likely so the unload during a real quit can tell not to reopen the screen, but that needs checking.

The catch is cmdOK_Click: it unloads the display too, which now shows the exit screen. I keep that order and hide the screen only after main->show(), each step under ignoreFailure as before. The first draw loads the exit screen hidden in cookieSequence, so its message pick consumes a random value. The fortune-loop test's random values need a middle entry, and the old exitEndsProgram test goes. Tests should pin down that the screen appears centred after a close and that the OK path leaves it hidden.